The phone-server tests have grown wordy without gaining coverage. Two neighbouring tests each start the same fixture and open their own phone even though the second simply continues the first's story. The connection-cap tally takes six lines for a plain served-or-refused count. The discovery test defines a one-line sending helper that is used in only one place. I want the file shorter and easier to read, with every check kept. Test names should still say what each test proves, and the server behaviour under test and the tests' verdicts should not change.

Today the fixture test that checks byte-for-byte query answers and notifications reaching every phone ends once the catalogue reply to the last query arrives. Right after it, a separate fixture test starts a fresh server, opens a new phone, and goes on to send a picture larger than 16 MiB, then a negative length, and then stops the server. Nothing in the second test depends on a clean server. It only needs a connected phone, and the first test already has one, plus a second phone that can show a broken peer being closed on its own. So I fold the second body into the first. The existing `phone` carries on, and the merged test's name covers queries, notifications, the whole picture and the lone close. The rest of the old second body probably refers to names that now come from the first test, such as `phone` and perhaps `second`. I need to check each of those references, and make sure no later local declaration collides with one already in scope.

In the test for hundreds of connections, the loop counts a phone as served if `sync` succeeds, and otherwise counts it as refused only if `waitClosed` returns true. I can write this as one statement: a conditional that either increments `served` or adds the boolean from `waitClosed()` to `refused`. A bool adds as 0 or 1, so the counting is unchanged. `waitClosed` is still called only when `sync` fails, which keeps the short-circuit behaviour the old `else if` had. The two assertions that follow are unchanged: `served` equals `SocketManager::kMaxConnections`, and `served + refused` equals 200.

In the discovery test, the `send` lambda wraps `send_to` toward the responder's loopback port and is called twice per iteration, first for `other` and then for `probe`. An inner loop over a braced list of those two strings, calling `send_to` directly, keeps that order, and the order matters because the answer that is read next must come from the probe. The braced list copies both strings, of 60000 and 60021 bytes, on each of the 20 iterations. That is cheap enough in a test that it is not worth naming a variable to avoid it.

Other test files are getting the same kind of tidying, such as dropping single-use helpers and merging tests that share setup. I keep this file consistent with them but touch nothing outside the test bodies.

What the tests must still pin down is unchanged. Replies must match byte for byte. A notification must reach both phones. A picture larger than 16 MiB must arrive whole. A negative length must close only the phone that sent it, and stop must close the rest. The cap must be exactly `kMaxConnections`, with every other connection refused. And the probe answers and log lines must hold up under the flood.